In the tolerance dialog, the form's row captions can't be found by object name in tests or tooling, and the "Band (Hz):" row has no keyboard mnemonic at all. Alt+B should move focus to the lower band edit, as the other captions do for their fields. All captions, and the "to" separator between the band edits, should be addressable by stable names.

Today TToleranceDialog builds its QFormLayout rows with the string overload of addRow. QFormLayout makes those QLabel captions itself, so they get no object name, and the existing code only names the fields through the named helper. For the Resistors, Capacitors, Trials and Seed rows the layout probably sets the buddy to the field widget on its own, so their mnemonics work. The band row is different. Its field is the QHBoxLayout band, not a widget, so no buddy can be inferred, and "Band (Hz):" has no ampersand anyway. The separator QLabel "to" is also unnamed.

I could keep the string overload and then look up each label afterwards with labelForField. That is clumsy, and it still gives the band row nothing to attach a buddy to. Instead I'll make each caption myself with a small local lambda. It creates the QLabel, names it through named, and calls setBuddy with the field widget. The band caption becomes "&Band (Hz):" with BandLowEdit as buddy, since the layout itself can't take focus. The "to" label gets named as BandToLabel. I should check that B doesn't clash with a mnemonic on another control in the dialog. A test should find ResistorsLabel, CapacitorsLabel, TrialsLabel, SeedLabel and BandLabel by name, and check each buddy, especially that BandLabel's buddy is BandLowEdit. It should also confirm BandToLabel exists.